Profile's cache of parsed INI files can serve stale data. It trusts a copy while size, mtime and inode match, but a same-size rewrite within the clock's granularity goes unnoticed. Atomic writes also lose the file's mode and owner and replace a symbolic link with a regular file. Reads should always reflect the file, and writes should preserve its identity.

Today the class comment promises that every read sees the file as it is now, yet the parsed copy is reused whenever size, mtime and inode are unchanged. On filesystems with coarse timestamps, an in-place edit of the same length inside one tick matches all three, so a stale parse is served. I want the cache key to also include ctime, with both times compared to the nanosecond. I also want a settle rule: a copy taken while the file's last change is still within a short window (settable through setSettleTime) is not trusted. That way a write racing with our stat cannot be cached as current. An unchanged file should still cost only one stat per read. Rehashing the contents on every read would be correct too, but it defeats the cache.

On the write side, temp file plus rename currently produces a new file with default mode and owner, and renaming over a symbolic link replaces the link itself. So I resolve the link to its target and copy mode and owner onto the temporary file before the rename. The writer lock moves to ProfileDirectoryLock, and its exact scope still needs a look there. Tests should cover a same-size rewrite with an identical mtime being noticed, mode being preserved, and a symbolic link staying a link.